The imaging job in the app is only a placeholder. Whatever drive and output path it gets, it fails at once with "unsupported: imaging job", so the app cannot make a disk image at all. It should really image the chosen external drive into a file.

It should refuse unsafe destinations: a path on the source's own physical disk, or an output that is a folder or not a plain file. It should check there is enough free space first and pick up an interrupted image where it stopped. When finished, it should leave a manifest beside the image.

All messages the user sees should be in the app's Korean wording.

Right now `run_imaging_job` ignores its arguments and returns the error "unsupported: imaging job". The command-line tool already has the whole flow. It guards against imaging onto the source disk, finds the checkpoint path beside the image, loads an existing checkpoint against the current image length, checks free space, and writes and removes the checkpoint file. Those helpers are moving into core so both front ends can share them, and the CLI header now just re-exports them with `using` declarations. So the app can compose core calls instead of copying CLI code.

The one thing that differs per program is the wording. Core's destination checks take a `core::DestinationTexts` table. I'll keep a function-local static table with the app's Korean strings covering:
- the same-disk refusal,
- the disk that cannot be identified,
- an output that is a folder,
- an output that is not a regular file,
- a checkpoint path that is not a regular file.

I'll wrap it in thin `check_destination_disk` and `check_image_output_files` overloads that return `std::string` errors. The app header says the recovery start also applies the same-disk guard to its recovery folder, so these wrappers need to be public, not buried in the job.

The order matters:
1. Run the same-disk guard and the plain-file checks before touching anything.
2. Take the output's parent folder. An empty parent means a bare file name, so I use "." to make the free-space query work.
3. Measure the existing image length, derive the checkpoint path and load any checkpoint for that length.
4. Check free space. Only the remainder has to fit: `capacity - existing`, or zero once the image is already at least as long as the drive. I refuse when `free_bytes` is below that, and the message gives both sizes through `byte_size_text`.
5. Open the volume for imaging and then the device source. Their `SourceError`s become text via `display_source_error`, through a small template so the `KESTREL_TRY` chain stays flat.

`create_image` runs with 1 MiB chunks and 2 retries; I'm unsure what the two trailing `true` fields of `ImagingOptions` mean, so I'll check them against the CLI's options before settling. Progress and cancellation pass straight through the caller's callback. The header promises cancellation ends with exactly "operation cancelled", so I have to make sure `display_recovery_error` keeps that text unchanged. Each checkpoint is persisted through `write_checkpoint_file`.

After success the job does three things:
- It writes `<image>.manifest.json` as two-space pretty JSON from `serialize_image_result`, with no final line feed. The file is truncated first so an earlier manifest is fully replaced.
- Only then does it remove the checkpoint. A crash between the two steps therefore still leaves a resumable state.
- It returns `ImagingOutcome`, carrying paths, hash, capacity, bytes written, resume offset and the count of read-error ranges.

An image path without a file name can't have a sibling manifest, so that case gets its own Korean error.

Edge cases to keep in mind:
- An image longer than the capacity must not underflow the needed-bytes math.
- A missing checkpoint with a nonzero existing length is left to `load_image_checkpoint` to judge.
- The core `open_destination` now refuses a name swapped for a non-regular file after the check, which backs up the early check.

Tests should pin down:
- the same-disk refusal text;
- a directory as the output being refused;
- the free-space message and its threshold, including the resume case where only the remainder is needed;
- a resumed run picking up the checkpoint;
- the manifest content and its lack of a trailing newline;
- removal of the checkpoint on success and its retention on failure;
- the exact cancellation message.